The logic for ending the open trace when aiming is interrupted exists three times: in normal closing, in closing after leaving Shooting or losing the sensor, and in the no-aiming record handler. The copies can drift apart. There should be one path for this. Callers also need to know whether a trace was actually open.

Right now _closeTrace and _closeInterruptedTrace each check that m_currentTrace exists and is not read-only. Each then sets it read-only and emits aimingEnded. _closeInterruptedTrace also clears waitingForTargetExit first. onNoAiming in the Shooting state inlines all of that, including the waitingForTargetExit reset. It emits targetExit only when a trace was really open. That conditional is the one reason it cannot call the existing helpers: they return nothing.

I'll make _closeTrace return bool, true when it closed an open trace. _closeInterruptedTrace will reset waitingForTargetExit, delegate to _closeTrace and pass the result back. onNoAiming can then emit targetExit when that returns true. The header comments need updating to mention the no-aiming record as an interruption and to describe the return value. The behaviour must stay the same. Tests should pin three things: with a trace already read-only or absent, a no-aiming record emits neither aimingEnded nor targetExit. With an open trace it emits both, aimingEnded first. waitingForTargetExit is cleared in every case.